The command line's --help text does not yet describe the new mask placeholders: the date placeholders with a format after a colon, the photo fields (maker, model, lens, ISO, width, height) and the music tags (artist, album, title, track, year, genre). Users who rely on --help cannot discover them. The help should list every placeholder, and a test should fail if one goes missing.

Today helpListsEveryPlaceholder parses "--help" and checks that the text holds each of the original eleven placeholders, from <N> to <P>. It also checks for the worked example that renames IMG_1234.JPG. The mask parser now accepts more. SplitMask takes a locale and understands date placeholders written as name, colon, pattern. Placeholders starting with <X> that mediaFieldOfName recognizes are resolved into field tokens. The help text gains matching lines, so the test should pin each new name. Otherwise a later edit to the help could drop one unnoticed.

I add <XYMD:PATTERN> and <Xhms:PATTERN> as literal strings, because that is how the help presents the formatted form. The other formatted dates appear there with an ellipsis, so the test does not check them. I also add the six photo and size fields and the six music tags. The list no longer fits on two lines, so I give one entry per line, which also keeps future additions readable. The contains check and the example assertion stay as they are.